The headless simulator plays many games with the bot and reports how far it gets. When a game ends "stuck", it only appears as a count. There is no way to see which game it was, what the board looked like, or to replay that one game without re-running everything before it. The per-level table also says nothing about how many special cubes (bombs, paint, shot) the player is handed on normal levels. Stuck games should be identifiable and replayable, with the first stuck board printed. Normal levels should report their special-cube supply, in both the text and the JSON output.

Right now `main` loops `n` from 0 to `o.Games`, playing `GameSeed(o.Seed, n)`, and then walks the results with a range-for that drops the index. `GameSeed` mixes the run seed with the game number, so game n is already reproducible for a given seed and settings. But a user who sees "3 stuck" in a 10,000-game run cannot name those games, and reaching game 8,731 means replaying the 8,730 before it. The game number has to be offsettable and carried through to the report.

I'll add a `--from N` option, stored as `From` in `TOptions` and parsed with the same `Number` helper as the other options, with a lower bound of 0. Each game is seeded with `GameSeed(o.Seed, o.From + n)`. That keeps `--from 0` identical to today's runs and makes `--from K --games 1` replay exactly game K of an earlier run. Adding an offset is better than a separate "replay seed" option because the user copies the number straight from the report. The header comment and the usage string both need the new flag, and the comment should state the reproducibility promise explicitly.

The aggregation loop changes to an indexed loop so that stuck games can be recorded as `o.From + n`, the same number the user would pass back. Only the first stuck board is kept; printing every board would swamp the output. The board text itself comes from the playthrough side: `TGameResult` gains a `StuckBoard` string, filled by `BoardText` when `bot.Stuck()` ends the game. I'll print it under the summary in text mode with its game number, taken from `stuckGames.front()`. It is only printed when non-empty, so `front()` is only reached when the list has an entry. In JSON, `stuck_games` is always emitted, even as an empty array, so consumers don't need to test for the key. `first_stuck_board` goes through `JsonString` because the text contains newlines.

For specials, the result now carries per-level `SpecialsGiven`, `SpecialsPeak` and `CubesAtPeak`. These are narrow int16/int8 arrays, so I'll sum them into `long` arrays sized `MaxLevels + 2` like the others, and print means per reached level. Bonus levels already use the trailing column for "bonus paid". The playthrough excludes them from special counting anyway, because they lay out bombs themselves. So the specials figures go in the `else if (reached[l] > 0)` branch: a level shows either bonus data or specials, never both. The `reached[l] > 0` guard is mostly defensive. The loop only runs up to `maxReached`, but the guard still rules out a division by zero. The table header changes to name both kinds of column.

One subtlety is the meaning of "given". The counter adds the difference in special cubes across an update plus those already marked removed before it, floored at zero. It does not simply track the board total. A bomb that arrives and a different one that leaves in the same update still counts as one handed out. I rely on the playthrough's comment that removals during an update are only of cubes already marked `csRemoved`; that assumption deserves a look in the game code.

For tests, I'd pin down three things. A run with `--from K --games 1` should produce the same result as game K of a longer run. The `stuck_games` numbers should include the offset. JSON with no stuck games should still be well formed, with an empty array and no board key. I'd also check that bonus levels keep their "bonus paid" column and show no specials columns, while normal levels show plausible nonzero means.